The wallpaper display option in the setup dialog offers only centre, stretch and tile. Newer Windows also has fit and fill, and the dialog mishandles them. If another program or the user sets a style the dialog does not know, such as fill or span, the dialog opens with "centre" selected. Pressing OK then quietly overwrites the desktop's style with centre. The dialog should offer fit and fill on systems that support them. Any style it cannot represent should be left untouched unless the user picks a different item, so that opening setup never changes how the wallpaper looks.

Right now ReadWallpaperStyle maps only two pairs. TileWallpaper "0" with WallpaperStyle "2" gives item 1, and "1" with "0" gives item 2. Every other pair falls back to 0. StoreWallpaperStyle also clamps any item other than 1 or 2 to 0, writes the pair, and sets the wallpaper again. So a "0"/"6" fit, a "0"/"10" fill, a "22" span, or a "1"/"2" combination shows up as centre and is rewritten as "0"/"0" on OK. A missing pair also gets written as "0"/"0", even though nothing changed.

My plan is to extend StylePairs to five items, appending fit and fill. The header will size StyleItems with a StyleCount constant. The dialog will create only as many radio buttons as the system offers: five when IsWindows7OrGreater is true, otherwise three, with the unused slots left null. Reading will loop over the offered pairs and return -1 when nothing matches. A missing value counts as "0", so an absent pair still shows as centre. I considered mapping unknown pairs to the nearest item, but any such guess changes the desktop without being asked. Returning -1 and keeping the pair is the only honest option, and StyleIndex already documents -1 as "none".

StoreWallpaperStyle will return early in three cases: the item is negative, it is outside the offered range, or it equals what ReadWallpaperStyle reports now. This saves a needless wallpaper reset. It also means a missing pair stays missing when centre is left selected, because the existing state already reads as item 0. On a pre-7 system, a stored fit or fill reads as -1 and survives for the same reason.

The column width is divided by the offered count, so the radio layout adapts. The items come from a names table, and the setup class comment needs to say the last two may be null. The code that loads the index into the radios probably has to tolerate -1 and null handles, and I still need to check that.

The tests run under Wine, which counts as Windows 7 or later. They should first assert that items 3 and 4 exist and read "适应" and "填充", then cover these cases:
- each of the five pairs round-trips and shows its own item;
- "0"/"22" and "1"/"2" show no item and survive OK;
- a missing pair stays missing;
- choosing fill from an unknown pair writes "0"/"10";
- choosing centre from fill writes "0"/"0".

The case name needs a chosen suffix so the parameter names stay distinct.